When many faces share one position, such as the apex of a cone, and one of them carries a normal that is not finite (for example infinity or NaN read from a file), the smoothed vertex normal of every other corner at that position comes out NaN or infinite. Each of those other corners should get exactly what it would get if the bad face had a zero normal. The bad face should spoil only its own corner.

For a long shared-position list, the class that builds the tree of normal boxes sorts each face's normal by `PlainNormal`. Plain normals go into `m_Normals`. Any other normal is added to `m_OddSum`, and the comment there admits that this spoils the sum of whichever corner keeps it. One infinite or NaN face therefore poisons the crease sums of all the other faces at the apex. The fix is to give such a normal no place in the shared sums at all. It has no direction to compare, so it is not pushed anywhere and `m_OddSum` goes away. A zero normal is plain and adds nothing, so leaving a non-finite one out should match a zero normal for every other corner.

The face still has to count its own normal. Any face whose self-dot fails `CreaseKeeps` against `ZnCreaseCosineLimit()` should add its own normal back, once for each time the list names it. That covers short, zero and non-finite normals alike, and I would track it in a per-face count (`m_SelfLeftOut`) instead of the sorted `m_Faces`. The short-list path, up to `kSummedDirectly`, can sum directly through a small helper that always counts the face itself. That probably makes the cache keyed on list and normal bits (`ListSumKey`, `ListSums`, `BitsOf`) unnecessary, but its remaining uses still need a look.

The test builds two identical 100-face cones. One gets infinity and NaN on faces 0 and 1, the other gets zeros there. At the apex, every other face must come out finite and near the zero-normal result within a small tolerance, because the tree may sum in a different order.